Several program-level tests each write the program's default play list by hand: a UTF-16LE file with a byte-order mark and CR LF line ends, under the data folder's Brevindo folder as sonadri.m3u. The same goes for song bytes and pixel-extent helpers. These copies should be shared. Then a change to the play-list format only needs fixing in one place, and the tests stay in step with one another.

In this test, PrepareProgram writes a zip song and then builds the play list itself. It builds "#EXTM3U" and the song path with CR LF line ends, creates the Brevindo folder, asserts that sonadri.m3u opened, and writes the FF FE mark and the UTF-16 bytes into it. Another test has its own WriteDefaultPlayList that does the same for several songs, plus its own note-song and byte writers. The screen tests carry their own Extent/Find copies. I want one shared play-list writer in a program-songs header that returns success. Each caller then wraps it in ASSERT_TRUE or EXPECT_TRUE, instead of the helper asserting internally, which only works inside a void function.

Here the change is small. I include program_songs.h, replace the hand-written file with ASSERT_TRUE(WriteProgramPlayList(program.FolderPath("data"), {zipSong})), and keep the settings setup as it is. The shared writer must keep the exact encoding: the mark, UTF-16LE, and CR LF after every line, including the last. It must also create missing folders. This test still checks that the program starts and plays from that list, so it also covers the shared writer.